The header for dropping a field onto a report leaves its public pieces unexplained. TFieldRef does not say where it comes from or who owns its pipeline. Nothing says dtNotKnown is not a number, or what unit and size the component constants have. TFieldTotal's Sum and Count are undefined. Callers have to read the implementation to use the API correctly, so it should document itself.

The header declares TFieldRef with a Pipeline pointer that has no note, and a Field and a Caption, each with only a terse note. A DataType defaults to dtNotKnown. It also declares kFieldTextWidth and kFieldTextHeight as 30000 and 5000 TMicrons, and a TFieldTotal enum of Sum and Count. I want each piece to say what it means. TFieldRef is the dropped field as the field list gives it, so I point to ReportPipelines, whose TReportField carries the same Name, Caption and DataType. The pipeline is not owned and is what the new component binds to. The data type decides right alignment and whether the field may be summed, and dtNotKnown is not a number. That matches the existing note that a sum of a non-numeric field raises.

The constants are in microns, so 30000 by 5000 is 30 mm by 5 mm. Sum adds a numeric field's values. Count counts records where the field is not null; I should confirm that against the implementation. Nothing behaves differently, so there is nothing new to test. The header only needs to build unchanged, and its comments must stay consistent with how AddFieldText and the total function actually behave.